The keyboard tables in the graph control, the main window and the search window make every key handler return a bool saying whether it took the key. Nearly every handler always takes it, so most rows end in a "…, true" comma expression or a trailing "return true", and helpers such as the pointer mover return a constant true only to fit. This is noisy and makes it easy to return the wrong value by accident. Handlers should just perform their action. The rare key that applies only in some state, such as Alt+X in the search window, should state that condition on its own. Every key must keep its current behaviour.

In this file, GraphControl::kKeys holds one row per Alt or Alt+Shift key, and every handler returns bool. The Alt+F10, F11 and F12 rows and the Alt+Shift+L and V rows run their action and then force true with a comma expression. The Alt+Shift+O row ends in an explicit "return true". The four Alt+Shift arrow rows return whatever movePointer gives back. That is always true, because movePointer only moves the cursor by the given offset with QCursor::setPos. So no row in this table ever declines a key. The bool carries no information here, and it exists only because the row type requires it.

The cause sits in the shared KeyRow shape: the handler doubles as a "did I apply" test. Across the other tables only a few handlers really return false. FSrch::swapTexts is one: it bails out when replace mode is off. The cleaner design splits the two jobs. The handler becomes a void action, and a row that applies only sometimes carries a separate const predicate, as the Alt+X row in the search window will, checking RplcON == ReplaceMode::On. A matched row whose predicate holds then counts as handled. I choose this over keeping bool and merely tidying the comma idiom. Keeping bool would leave every always-true row open to a careless false, and it would still hide the rare conditional cases among the ordinary ones.

For this file the change is mechanical. Every lambda drops its return value, the Alt+Shift+O block loses its trailing return, and movePointer becomes a static void function. Its declaration in the GraphControl header has to change with it. The comment above that declaration still describes it correctly. nextBoxKey keeps returning bool, because it is a separate lookup that really can decline a key and is not a table handler. step() is untouched. No row here needs a predicate, since none depended on returning false.

Beyond this file, the KeyRow definition and whatever walks the tables need to accept void handlers and the optional predicate. I still need to check how the dispatcher treats a row with no predicate. It should count any match on modifiers and key as consumed. The FMain handlers such as escapeKey, toggleDataBox, setStateKey, scrollCalcText, scrollDataBox, showSecondary and startStopwatch become void too. Any of them that used to return false in some state needs its condition moved into a row predicate, or the key stops falling through where it once did. Those bodies need a careful look one by one.

A test should fix behaviour rather than shape. Alt+Shift+Left, Right, Up and Down should still be consumed and should move the cursor by step() in the right direction. Alt+F10 through F12 and Alt+Shift+O, L and V should still be consumed and run their actions. In the search window, Alt+X should swap the texts only in replace mode and otherwise leave the key unhandled.